The in-memory store lacks two guarantees that workers rely on when several threads work on the same instance id. If many callers try to create the same id at once, exactly one of them should create it and its data should be kept, and every other caller should be told the id is already taken. Deleting an instance should remove everything that belongs to it, including buffered events, requests and leases. That must hold even while other threads are sending events, leasing tasks or recreating the id. A new instance under a reused id must start clean.

Today deleting an instance in the in-memory backend removes its snapshot and recorded outputs. Its buffered events, stored signal requests and task claims stay behind. The existing snapshot test even asserts this: an instance recreated under the same id still sees the old cancel request, can consume the old "approved" event, and cannot claim its task because the old lease still blocks it. I want delete to take every per-instance record. It has to match on the exact id, so that another instance such as "i1:c", whose id starts the same way, keeps its own events and claims. Creating an instance only when the id is free also has to be a single step under the store's lock. Otherwise two racing creators could both succeed, or a loser could overwrite the winner's snapshot.

Unit tests with one thread cannot show that these operations are atomic, so I am adding two tests to the concurrency suite that use the existing run_threads helper. In the first, every thread tries to create the same 300 ids, each thread putting its own number in initial_input. Per id, the test counts the successes and records the winner. It then checks that exactly one creation succeeded and that the stored initial_input is the winner's. That pins down both "one succeeds" and "the loser does not overwrite".

In the second test, threads take roles by t % 4 over four ids for 200 rounds: deleting, sending "go" events, claiming task "t" as "w"+t, and creating the instance again. Interleavings are not deterministic, so during the race I only rely on ThreadSanitizer to catch data races. Afterwards I cover the edge where a late send or claim lands after the last racing delete: for each id I delete once more and save a fresh snapshot. Then I assert that no "go" event can be consumed and that a claim by "fresh" succeeds, which fails if any lease taken by a racing thread survives the delete.